In the alert sheet helper, the loop that adds buttons to the message box is wrapped in a way that does not match the project's formatter output for its line-length setting. Reformat it so it matches the formatter and stops showing up as formatting noise in reviews.

In beginAlertSheet, each title in buttons becomes a push button through alert->addButton. The first one gets QMessageBox::AcceptRole and every later one gets RejectRole, chosen by whether pushButtons is still empty. Right now the call is broken across lines by aligning the ternary's second branch under its first. That layout looks like output from a narrower column limit. With the project's current limit, the formatter probably puts the whole addButton call, ternary included, on one continuation line after pushButtons.append(.

This is purely a whitespace change. The role logic, the default button being the front button, and the finished lambda's index lookup through clickedButton all stay exactly as they are. I'm not adding a test because behaviour doesn't change. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files in the same formatting pass probably get similar rewrapping.